Every Qt benchmark program repeats the same startup: force the offscreen platform, create the application, then initialize, run and shut down the benchmark library. Several also repeat the same test-window setup. The boilerplate should live in one place so each program starts identically and new benchmarks stay short.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The area, preview and editing benchmarks carry the same sequence. The area one also calls SetupFonts after the application exists. So the shared entry point has to take an optional setup step that runs once QApplication is up and before the benchmarks start. The preview and editing benchmarks also duplicate a temporary folder, a settings-file writer and window creation. Those move into a shared window helper that offers BenchFolder, WriteBenchFile and MakeBenchWindow.

Here I only replace the body of main with a call to RunQtBenchmarks and include its header. This file opens no window, so it needs nothing else. I still need to check that the shared runner keeps the order: the environment variable is set before QApplication is built, and the process returns 0 as before. I also need to check that the helper is linked into every benchmark target. The check is that each benchmark binary still runs offscreen and lists the same benchmarks.